The codec 45 smoothing is being reworked so that it may smooth neighbouring runs side by side. The random-record test only steps records along a row or to the next row. It needs to exercise more layouts, including runs two rows apart, and more rounds, so the model-of-the-mean check catches pairing mistakes.

Today RandomRecordsMatchAModelOfTheMean runs 20 rounds. Each of up to 30 records draws dy as 0 seven times in ten and 1 otherwise, with dx in -12..12 and a run length of 0..30, and the result is checked against a model that recomputes each pixel from the mean of its four neighbours. The smoothing code is probably about to pair runs on successive rows to break the single chain through the left neighbour. Once it does that, the cases that matter are how near one run sits to the next: on the same row, on the next row, or two rows down. The test never produces the last case, and a codec that pairs runs there wrongly would pass.

I draw one value r in 0..9 and map it to dy 0 below 6, 1 below 9, and 2 at 9. That keeps same-row runs common and adds a two-row step. I also double the rounds to 40 so each layout shows up often. Keeping the same generator and seed keeps the test deterministic. What the test has to pin down is that every layout matches the model pixel for pixel, including overlapping and zero-length runs.